Closing the same CANopen interface from two threads at the same moment is not handled reliably. Exactly one of the two CloseCard calls should do the close and return 1, and the other should find nothing left to close. Afterwards the interface must really be closed, because callers rely on close being idempotent under concurrency.

The test fixture opens a card through VRK_COCN.dll and closes it again in teardown unless `card` is reset to `kNoCard`. Nothing yet checks what happens when two CloseCard calls on one handle overlap. If the close path checks "is it open" and then tears down in two separate steps, both threads can pass the check. Then both may report success, or the second may tear down state that is already gone. The close probably needs the check and the teardown to happen as one atomic step under the interface's lock, so that exactly one caller wins. That is something I still have to confirm in the library code.

The test starts two async tasks that spin on an atomic counter, so both calls are released at nearly the same time. It then asserts that the two return values add up to 1: one success, and one "nothing to close" that returns 0. Next it asserts that GetOnline on the handle returns 0, which shows the interface is really closed. Finally it sets `card` to `kNoCard` so teardown does not close the card a third time.